An open message box can keep resizing itself and never settle, so the program spins while it waits for the user to answer. The box should fit to the screen when it is shown and again when its font or style changes, and then stay still. Windows also need to give a box that is already made, whether shown or not, a new message, and the box should refit after that too.

At present JLMessageBox overrides event(). After QMessageBox has handled any event, it calls fitToScreen() whenever the box is visible, not already fitting, and the label either does not wrap or the box is larger than screenLimit(). QMessageBox sizes itself again, in its own way, on every LayoutRequest. fits() calls setFixedSize, and that posts new layout requests. The base class answers those by undoing my sizing. My override then sees the box unwrapped or too big and fits again, which posts more requests. This loop never ends.

I will replace the event() override with changeEvent(), and refit there only on FontChange or StyleChange. Those are the events after which the base class really does resize for new metrics. Fitting changes neither of them, so the refit runs once per change. I also need fits() to drop any LayoutRequest still queued for this box right after setFixedSize, using QCoreApplication::removePostedEvents. If those requests stay queued, the base class handles them later and throws away the sizing I just did.

A text change used to be caught by the broad event() check. That check is gone, so I am adding setMessage(). It stores the full text, clears the detailed text, sets the breakable text, and refits if the box is visible. Callers that set text on a live box probably need to move to setMessage(), and that needs a look. The header comment should say the box is never sized in answer to the events its own sizing causes. A test should show a box, let events run, and check that it stays put. Another should change the font and confirm the box still fits within screenLimit().